Callers of PELIN providing can't tell from the result whether it fully succeeded. The command-line provide and collect commands guess failure by counting the messages shown along the way, which is fragile. Providing should report by itself which files, or the folder, could not be provided. Scripts should exit non-zero exactly when something failed, and their log should say when the base data also reached the FTP folder.

Today provideBaseData and provideProgram return only an optional status line. Nothing means stopped, refused or declined. A missing KORAV folder still returns a status line with code 0, and a failed program step after the base data went out is invisible in the return value. So RunProvideCommand compares session.messagesShown() before and after and treats any shown message as a fault. RunCollectCommand does the same. uploadToFtp returns a bool, so which file did not arrive is lost. I'll return a small result holding the optional status text plus the list of failed names, with complete() meaning a status exists and nothing failed.

uploadToFtp should return the names not uploaded. A failed connect fails both; a failed upload fails that file and the rest. The missing-folder case reports the folder itself as failed. Program failures during base-data providing are folded into the same list. The commands then decide by complete() and by the collection result's failed list, and the main window reads statusText. Tests should pin down that the missing folder yields a status but exits non-zero, that an upload failing on the second file lists only that file, and that a declined re-provide returns no status and no failures.